The wizard service is wired up with its own report-saving callback in its options, so saving the update report happens inside the wizard rather than in the host that runs it. The host should own how a report is saved: the wizard hands out the report bytes and the dialog wording, and the host saves or refuses them. The tests need to save reports the same way a real host does.

Right now the test fixture sets `o.SaveReport` on `wizard::Options` to a lambda that records the bytes, the prompt and the whole `SaveDialogText`, and returns `SaveOutcome::saved`. `BrowserWindow` has a matching `SaveReport` member that passes the bytes and the prompt to `SaveReportThrough(ChooseReportPath, ...)`. Once saving moves out of the service, a plain `w->Act(act("report"))` only produces a view that hands out a report, and nothing saves it. The browser window will instead give its `HttpHost` a `saveReport` lambda that takes a `wizard::ReportFile` and uses `report.Bytes` and `report.Words.Prompt`. The fixture has to stop filling in the option and act as that host does.

I will keep the saver as a fixture member, `save_`, which fills `report_`, `prompt_` and `dialog_` from the `ReportFile`. A small `carry` helper will run an action through `wizard::CarryOut` with `save_`, so a test uses the same hand-off path as a real host instead of its own copy. When `save_` is empty, the report should be refused, and that case is worth pinning down in a test. The existing report tests should switch to `carry(*w, act("report"))` and still check three things: the `report.saved` notice, the prompt and the accept wording in each page locale, and that the camera root does not appear in the saved bytes. Other users of `Options::SaveReport` probably need the same move.